The codebase still uses leftover T-prefixed type names such as TTagEntry, TRenderer, TImageInfo and TImageMetadata. They clash with the rest of the naming style and make the code harder to read. These types should carry plain descriptive names across the whole project, with no change in behaviour.

In this file, ComponentTexts and ValueTextOf take their table row as const TTagEntry&. The header declaring ValueTextOf and the tag table header are being switched to TagEntry, and TRenderer becomes ValueRenderer. So this file has to follow, or the definitions will no longer match their declarations and will not compile. I'm only renaming the parameter type here. The bodies, including how FormatSize and kMaxComponentsShown limit the components shown, stay as they are. Since the wrap was forced by the old name, I'll join the ComponentTexts signature onto one line.

A plain search-and-replace is probably what this comes down to. I still need to check every other user of TTagEntry, TImageInfo (now ExifData), TImageMetadata (now ImageMetadata) and TMakerNoteReader, including comments that mention the old names. No typedef aliases for the old names: keeping them would defeat the cleanup. The existing tests, updated for the new names, should still pass unchanged. They are what pins down that behaviour stays the same.